The view host and the host tests each carry their own copy of the basic VST3 hosting pieces. Both have an interface-query helper, a host application object, an in-memory state stream, string and class-ID conversions, and the code that loads the bundle's binary and keeps its factory. These copies have drifted apart. The two streams disagree on edge cases such as seeking before the start and reading zero bytes from a null buffer, so a plug-in can behave differently in the tool than in the tests. I want one shared implementation that both use, so that what the tests check is what the view host does.

Right now the view host's header defines, inline, `sameIid`, `answerQuery`, a `HostApplication` whose `getName` hard-codes "Ostrevan view host", and a `MemoryStream` built on `juce::MemoryBlock`. Its main file has its own `toString`, opens the binary with dlopen, and keeps `library`, `moduleExit` and the factory by hand. Each `Instance` also holds its own component, processor, controller, connection points and init flags. The test support has a second `sameIid`/`answerQuery` in an anonymous namespace, plus `moduleBinary`, `toString`, `toTuid`, the `Tuid` alias, a `HostApplication`, and a vector-backed `MemoryStream` that is also an `ISizeableStream`.

The two streams really do differ. The view host's `read` and `write` reject a null buffer even when the count is zero; the test version allows that. The view host's `seek` answers `kInvalidArgument` when the target would be negative and `kResultOk` on success. The test version answers `kResultFalse` and `kResultTrue`. Only the test stream can report or set its size. A plug-in's `getState` and `setState` could therefore succeed under one host and fail under the other, and that undercuts the point of the tests.

I'll move these pieces into one shared header, `Vst3Host.h` under tools/host, in a `vst3` namespace. The view host's header and the test support will both include it and pull names in with using-declarations. That way the existing code that says `answerQuery`, `HostApplication` or `MemoryStream` keeps compiling unchanged. I prefer this to having the tests include the view host's header, which drags in X11 and the run loop. I also prefer it to keeping two copies and fixing their edge cases by hand, which would drift again. `HostApplication` will take its name in the constructor, so the view host passes "Ostrevan view host" and the tests can name themselves. Its `createInstance` should still decline, since component and controller are connected directly. The view host's header keeps only what is specific to it: `PointQueue`, the `EditRecorder`, and the window frame.

For the stream, I need to choose one set of behaviours. The more permissive one seems right: allow zero-byte reads and writes with a null buffer, and keep the sizeable-stream interface, since DAWs hand those out. For seek return codes, I still need to check what the existing test assertions expect before settling. The view host read `getData()` as a MemoryBlock and the tests read `bytes()`. Whatever accessor the shared stream offers, every caller in both places has to be moved to it.

Module loading gets the same treatment. The view host will hold a `std::shared_ptr<vst3::Module>` instead of the raw handle, exit function pointer and factory. `Instance` will derive from a shared `PluginParts` that owns the component, processor, controller, connection points and their init and connected state. The view host keeps only its `active` and `processing` flags. The `<dlfcn.h>` include and the local `toString` then go away. The test side gains `sharedModule` and `releaseSharedModule`, so one module is loaded for the whole test process, the way a DAW keeps a plug-in loaded for a session. The view host's teardown order of terminate, disconnect and module exit needs a look to be sure `PluginParts` and `Module` reproduce it.

For tests, I want the stream's edge cases pinned down: reading past the end returns a short count, writing past the end grows the data, and seeking from set, current and end lands where expected. A negative target and an unknown mode should be refused, and size get/set should round-trip. A plug-in's state should round-trip through `getState` and `setState` on the shared stream. The host application's name should come back as given, truncated to fit a `String128`. The suite should also load, use and release the shared module cleanly more than once in a process.